Every frame, leaving out the hidden objects rebuilds the occlusion grid, gathers the stacks and projects a box for every object, even when nothing has moved since the frame before. For 6,000 dice this costs the game's thread about 2 ms, roughly as much as it saves the raster threads. A still camera over a still board should reuse the hidden set it already found. When only a few dice move, such as a die gliding, the frame should stay correct and must never hide what a moved die has uncovered.

Today `remove` builds the view-projection, resets `occlusion`, gathers the stacks, covers their faces and then projects the eight corners of each model-only object. It tests each object's window rectangle against the grid and compacts `shown` and `modelviews` through a `kept` list. If no cell is covered it returns 0 early. None of this depends on earlier frames, so a static scene pays the full price on every frame.

What I need is a cheap comparison with the previous call. I will store the shown pointers, each object's `model()`, the modelview matrices, the projection, the viewport and the eye. I compare the matrices and the eye bytewise with `memcmp`, because an exact match is what "nothing changed" means, and a float tolerance would open room for slow drift. A different list, a model swapped, another projection, viewport or eye counts as Much and means finding the set again. If only some modelviews differ, those indices are the moved ones. That holds only while there are no more than `mostMovedAtATime` of them, and only if each moved object's window rectangle was known when the set was found. Without that rectangle I cannot tell what it uncovered, so that case also becomes Much.

For a few moved objects I want to avoid rebuilding the grid. The argument is this: any other hidden object still has in front of it every face that hid it, except the moved object's own share of its stack. So I mark the moved objects visible, and also every hidden object whose rectangle overlaps a mover's old rectangle. Both rectangles get a pixel of slack on each side for the rasteriser's snapping. The result is conservative, showing more than strictly needed. I then flag the set as aged, so that the next frame with no change recomputes it and the hiding is tightened once things stand still. I also update `last.modelviews` so the next comparison is against the current positions. Testing against the mover's old rectangle only is right, because the set was computed with it there. Its new position can only cover more, never uncover anything.

This means the per-object projection has to be kept. I will split it into `findHidden`, which fills `hidden` and `rects` (a `WindowBox` with a `known` flag). `known` is false when a corner falls at or before `nearestW`, when the object draws more than its model, or when any bound is not finite. The old early return on zero covered cells has to go, because the rectangles are needed even then. Instead `hidden` is just false everywhere, and the compaction moves into `remove`, where it runs after every path. The `kept` member is probably no longer used and can go from the header. The grid accessor now describes the last call that actually computed a grid.

Edge cases: an empty `shown` list is fine. On the first call `last.any` is false, which forces Much. On a Some frame, `hidden` and `rects` have the same size as `shown`, because the list is unchanged. Tests that compare two frames differing only in depth passes now depend on what moved between frames, so the confined-depth redraw test should turn off `skipHiddenObjects`. The constexpr pattern helpers in the grid can also precompute the whole-cell mask, a small separate gain.

Tests should move the near towers' top dice a little without touching the camera and render the first frame after the move. That frame must stay within the bound of the exact frame. Then moving the rest, more than the limit, must force a fresh computation that is also within bound.